The monitor's shared state (MonitorState, MonitorSources and resource_snapshot) sits inside the resources code, next to the samplers that write into it. That mixes two concerns: the resources code should only gather figures, and the state they land in should have a home of its own that other parts can rely on without pulling in resources. Move that state into a separate state area and namespace. Sampling, snapshots and the figures reported must not change.

Today MonitorState, MonitorSources and resource_snapshot live in shell::resources and come from resources/monitor_state.h. The samplers (sample_processes, sample_system, record_process_sample) take a MonitorState& and write into it. Readers of the figures, such as this benchmark-style main that times bare ps against sample_processes and compares the ticks-based CPU share with ps's whole seconds, reach them through the resources namespace. I want the state under shell::state and included as state/monitor_state.h. The samplers keep their names and stay in resources but take state::MonitorState&. This is a pure relocation, so I change no field, no timing and no arithmetic, and measure_share's ratio logic stays as it is.

I could leave a using alias in resources so callers keep compiling. That would blur the boundary the move is meant to draw, so I update every caller directly. That means the samplers header, the process-sample and proc-stat tests, the system sampler tests with their fixture_sources helper, the fuzz target, and this file. Anything else that includes the old header or names resources::MonitorState still needs a look, as does the build wiring for the new header location. The existing tests on snapshot figures (memory grouping, CPU share, rounding, battery) should pass unchanged once their names are qualified. Their passing would pin down that nothing but the location moved.